Two painted QML items in this header, the dashed-outline item and the one with a fill colour and four corner radii, each carry their own private copy of the same setter logic. That logic stores the value, emits changed(), and repaints, but does nothing when the value is unchanged. The duplicate should be removed so the rule lives in one place and cannot drift between items, with behaviour unchanged.

Today the dashed-outline item (colour, dash, gap, stroke, rect flag) and the radius item (transparent-by-default colour plus an r_[4] array) each define an identical private template set(field, v). It returns early if field == v. Otherwise it assigns, emits changed(), and calls update(). The two copies are byte-for-byte the same, and the next painted item would likely copy it a third time. I'll hoist the body into a free template in namespace kit, next to the other shared helpers, taking the item pointer as a template parameter. Each class keeps a one-line set() that forwards this. That way the many existing call sites in the property setters stay as they are.

A free function can't emit a signal with the bare `emit changed()` form, so it has to say `emit item->changed()`. That only works because changed() is public, and the signals section makes it so. I prefer this to a shared base class, which would touch QObject inheritance and moc. Behaviour must stay exact: an equal value emits nothing and doesn't repaint. A test could pin that by setting the same value twice and counting changed() signals.